The output folder code walks its whole folder tree to close descriptors in two separate places: in the destructor, which closes everything, and when too many folders are held open, which closes every folder but the top one. The two copies already differ slightly and could drift further. I want one shared walk, so that both cases use the same logic and a later fix only has to be made once. Behaviour should stay as it is now.

Right now `~OutputFolder` builds a stack starting from `m_top`, pops each `Folder`, closes its `fd` if it is non-negative and pushes its children. `folderOf` has almost the same loop for when `m_held` exceeds `kHeldFolders`, with three differences. It skips `m_top`, it resets each closed `fd` to -1 so `handle` can reopen the folder on demand, and it sets `m_held` to 0 afterwards. The only real difference in intent is whether the top folder is included, so I'll pull the loop into one private method that takes a `withTop` flag. I'll declare it in the header next to `handle`, with a short comment. The destructor calls it with true, and `folderOf` calls it with false.

The shared version always resets `fd` to -1 and zeroes `m_held`, which the destructor didn't do before. That is harmless there, because the object is going away, and it also guards against closing a descriptor twice. The file cleanup in the destructor uses the folder descriptors through `unlinkat` before the close, so the ordering must stay the same. The check compares `f` against `m_top.get()`, so the top folder keeps its descriptor whenever `withTop` is false. A test should open more than `kHeldFolders` subfolders, check that writes still land in the right places after the mass close (which shows the reopen works), and check that destruction closes every descriptor, the top one included.